The preview window is wired to a bare form, a separately injected properties window and a global "updating controls" flag. Other windows and commands that change the applet, such as creating, deleting or moving buttons, switching edit states, changing the grid or setting the client size, do not reach the preview unless someone remembers to resync it. Its own edits are not treated as proper edits: dragging a button leaves the document unmodified. I want the preview to follow the document whoever changes it. Its moves, resizes and window resizing should be ordinary document edits, marked modified and shown in the properties window.

Today TPreviewWindow is built from a TTazuForm. It sets the form's edit states itself and resizes itself under an UpdatingControlsGuard so that the resize is not echoed back. It emits appletResized for someone else to mirror, and it reaches the properties window through a pointer handed in with setPropertiesWindow. The tests mirror this. They reset the global updatingControls, call syncButtons by hand after CreateMenuItem, read public members such as itemYEdit and eItemWidth off the properties window, and assert that a drop leaves the form unmodified. That last assertion treats a real user move as if it were not an edit, which is the behaviour I want to change.

The root cause is that every window talks to every other window directly, and a process-wide flag suppresses feedback loops. The code's own shape invites a smaller fix: add more setXxxWindow pointers or more mirroring signals like appletResized. That would only add edges to the same web. Instead, the preview takes a TDocument. It listens to changed, selectionChanged, editStatesChanged and gridChanged, and it writes through the document. The properties window subscribes to the same document, so it no longer needs to be injected into the preview.

The feedback loop on window size moves from the global flag to a local one. applyClientSize returns early when the size already matches, and it sets m_resizing around the resize so the resulting resize event does not turn into a second document edit. The test should pin this down in both directions. A user resize of the preview produces exactly one change that touches ClientWidth and marks the document modified. A document->setClientSize reaches the preview's size and still yields exactly one change. Transparent buttons must repaint on resize while opaque ones keep their cache. Background repaints should probably be filtered, since loading text, alternate HTML and numMenus are not drawn.

Some edge cases matter. A new button's view must appear at its panel geometry. A button property edit made on the document must move the view. Edit states must hide or show the per-state views. Deleting a button must drop its view so view() returns null. A transparent button's backdrop has to be re-rendered during a drag, not just at the drop, so the test checks the paint cache after a move event before the release. For the drop test, I first click another button so the properties window shows something else. Then, after the drag, the itemX and itemY fields must show where the dragged button went. The selection must still be just the dragged button.

The tests need more than API renames. I want to stop reaching into the properties window's members, so fields are looked up by object name through a shared control helper. The grid and option window tests follow the same pattern. Some state has to be set up without counting as an edit, like making a panel transparent as a loaded file would. For that, a setUp helper writes through the document's paint target, and panel() becomes const so tests cannot bypass the document by accident. The edge-resize test loses its properties assertions because resizing selects nothing. Whether the properties window should show that button at all still needs a look.

Grid, bounds and modified state go through document setters (setGrid, setBounds, setModified), and button creation goes through createButton, so no manual syncButtons call remains in the tests.